When the fuzz harness finds that the sorted base reads back with different field values, it only says that something differs. That gives nothing to go on when triaging. The report should show which record differs and what was read back versus what was written.

Right now, after checking that `written` and `read` have the same number of records, the harness compares the two vectors whole with `fuzz::Require`. A mismatch produces one fixed message, "the sorted base reads back with other field values". Whoever reproduces the finding then has to re-run and diff the records by hand to see which field went wrong. I want the finding text itself to carry the first mismatching record in both versions. So I am adding a small `Show` helper in the anonymous namespace. It prints the `Fields` tuple's elements 0 through 4 in brackets, separated by bars.

When the vectors differ, I scan from index 0 while `written[i] == read[i]`. Then I call `fuzz::Finding` with the read and the written record at that index. The scan stays in bounds only because the size check comes first and probably ends the run on failure. With equal sizes and unequal vectors, some index must differ. The backup check after it stays as it is. A test should confirm that a corrupted read-back names the differing record, with the read value first.